The network filing test writes the prepayment return into the client's database over ODBC. It then checks amounts and dates by direct reads, but never reads the Chinese report texts back the way the client does. A decoding fault in the ODBC path, or one that depends on the machine's locale, would go unnoticed. The test should confirm the client sees those texts exactly as filed, whatever the locale.

Today networkFiling opens year 2009 in the sandbox, files with a fixed clock, and checks stored values through f.rows, for example the zs_jb dates 2010-07-12, 2010-04-01 and 2010-06-30. After that it checks what is handed over: ssqr, dzsbmk and the client password. None of this reads text back through the client's ODBC data source. Text that goes wrong in the driver's conversion, such as the report header's "非总分机构" and "据实预缴" or the line text "一、据实预缴", would pass. The test's result might also depend on the machine's locale.

I'll create a PlainLocale at the start of the test, as the sibling tests do, so the locale is fixed for the whole run. After the existing f.rows checks I'll read through f.odbcRows: v2 and v3 of zs_bb for bbid 51001, and v2 of zs_bbmx where xh is '10', each compared to the exact Chinese string. Reading through ODBC rather than f.rows matters here, because the ODBC path is where the client's decoding happens. The handed-value checks stay as they are. Other test files get similar ODBC read-backs, so odbcRows on the fixture probably needs to exist there already or be added. That still needs a look.